Several source and test files don't match the project's formatter output. Some lines run past the configured column limit, and some trailing comments are aligned inconsistently. One example is the HarmonicFinder test that checks widths only shrink across calls. Reformatting them to the style keeps formatting checks clean and keeps diffs readable.

In the HarmonicFinder test WidthsOnlyShrinkAcrossCalls, the EXPECT_EQ for the spectrum with peaks at 400, 1000 and 1150 sits on one long line. The next assertion, which adds 1151, already breaks its expected vector onto a second line. That inconsistency suggests the long line is over the column limit the formatter enforces. I will wrap it the same way, with the expected Filter vector on a continuation line aligned under the first argument. I'm only changing layout. The spectrum values and the expected {1000, 300, 5} stay exactly as they are, and so does the comment explaining why 1150 limits the reach.

The same cleanup applies elsewhere: long expressions in BalanceEQ and its tests, the real-time blocks tests, and the band sweep instantiation. Misaligned trailing comments in the compressor and loudness tests get realigned too. Since nothing changes semantically, the existing tests should pass unchanged. I will re-run the formatter in check mode to confirm it reports no remaining differences.